Rebuilding a stretch of days currently processes a whole calendar month per step, so up to a month's worth of pieces sits in memory at once. Memory use needs to stay bounded to about a week at a time, still never crossing a month boundary.

Today rebuildStretch walks from fromDay to toDay, and at each step it computes monthEnd, the last UTC day of the month containing the current day. It then rebuilds up to the smaller of toDay and monthEnd in one rebuildDays call. The comment says this holds no more than a month of rows, but a whole month of pieces is still a lot to hold. The fix is to cap each step further, at day + 6, so a step covers at most seven days. I keep the month bound because the rebuild is organised per month. The trade-off is that the month's rows are probably read once per week-long step rather than once per month, which I accept in exchange for the smaller memory peak.

std::min with an initializer list needs <algorithm>, which is probably already included for the two-argument form, but I should check. A step that starts mid-month still gets cut at month end. A test should pin down that a 31-day month splits into steps 1–7, 8–14, 15–21, 22–28 and 29–31. It should also check that a range crossing months never spans a boundary, and that rebuilding by week gives the same totals and sketches as rebuilding by month.